The game's frame loop calls PumpMessages over and over while its 17 ms gate holds the next frame back, so in a window it spins a core at full load doing nothing. Idle pumps like that should yield until the millisecond clock ticks, without making frames late. The headless kit must never wait, because its clock only moves when a test moves it. Also, a key, button or Escape tap shorter than a frame can be missed today. It should read as held for one poll, and scripted presses should behave the same way.

At present PumpMessages only returns whether kit::PumpEvents reported the window closed. It never waits, so the caller's gate loop, which probably compares GetTickMilliseconds against a 17 ms step, busy-spins. The gate reads a millisecond clock, so it cannot open before that clock's next value. Sleeping until that value therefore costs no lateness, unlike a fixed sleep of a millisecond or more, which could overshoot. I split the clock origin out of WallClockMs so a sleep_until can target origin plus the next millisecond exactly.

A pump only counts as a wait when no frame has been presented since the previous pump. So I keep presentsAtLastPump beside presents and reset both in InitLibrary. The first pump after a FlipScreen then returns at once, and only the repeated gate pumps sleep. The wait applies only when a window exists and the kit is not headless. Waiting on wall time under the stepped clock would just slow tests and gain nothing. The header comment on PumpMessages has to state this, since callers may otherwise assume a pump never blocks.

The input part belongs in the header too. A press since the last poll of its input type reads as held in that poll even if it is up again. KitSetPadState and KitSetEscapeDown bits count as presses that the next poll sees even when cleared before it. Its implementation elsewhere still needs a look. For tests, I want 1000 headless pumps to finish well under a second and leave GetTickMilliseconds at 0. Under the dummy video driver, after a flip and one pump, each further pump should see the clock strictly advance. Latching also deserves a test: a press that is set and then cleared should read once, then read as released.